When a record without a template is opened in the Database Editor while a mod is selected, the template name written into the record is relative to the mod folder. Other tools resolve template names against the working folder, so they cannot find the template again. The name should stay resolvable while a mod is selected.

Right now, when the user agrees to apply the open template to a bare record, OpenFile sets the template name to the template's path with the ModBase prefix removed. ModBase is the working directory plus "CustomMaps/<mod>/" whenever a mod is selected. Tools look template names up against the working folder, so with a mod active the stored name drops the CustomMaps/<mod> part and points nowhere. Without a mod the two bases agree, which is probably why this went unnoticed.

The fix is to always name the template relative to m_workspace.GetWorkingDir(), using StripPathPrefix, and then convert the result to backslashes. I'm also switching from RemoveFirstNoCase because a path-prefix strip only removes a leading base instead of matching anywhere in the string. With that, ModBase has no caller left, so I'll delete it from the source and from the header. The existing test for applying the open template should set a mod name, so it checks that the name stays resolvable from the working folder while a mod is selected.